Opening a connection to a server that accepts the TCP connection but never answers leaves the program hanging with no end. Open should give up after a bounded wait, like ADO's ConnectionTimeout (15 seconds by default, 0 to wait as long as the driver does), and callers should be able to set it.

Today Connection::Open allocates the DBC handle and goes straight into driverConnect without any login time-out. So it depends on the driver's own default, and a peer that completes the handshake but sends no greeting blocks forever. ADO already has ConnectionTimeout, so I mirror it as a getter and setter on Connection. The default is 15, and negatives are clamped to 0 with std::max, which is why the header needs <algorithm>. In Open I set SQL_ATTR_LOGIN_TIMEOUT on the DBC before connecting and ignore the return value. Drivers that don't support the attribute refuse it and connect as before, so that is no reason to fail. MariaDB's time-out probably covers only the TCP connect, and the header comment should say so.

takeReadingSibling builds a fresh Connection, so it has to carry the time-out over. Otherwise the sibling falls back to 15. For the test, I bind a loopback listener that never accepts, point the PostgreSQL driver at it with a 1-second time-out, and expect a DataError that mentions "timeout". The connection must end up closed. If the driver is missing, the test skips.